When a port points at a network serial server and that server refuses or never answers a telnet option, the command-line tool says nothing about it. The port keeps working, but the rig should be told which options went unconfirmed, so missing modem-line behaviour can be explained.

Today CliPorts::OpenOne wires each port's device-change callback into Emit, producing CliEvent::Kind::Device events for the port's number n, and its lines-change callback into LinesChanged. TRealCom is gaining an OnLinkNote callback, raised through Synchronize when platform::TakeLinkNotice reports something on the handle, but nothing in the CLI hooks it. So a server that never confirms an option, such as SET-CONTROL from ser2net on a pseudo-terminal, passes silently on the command line. The GUI puts the same note in its port tooltip.

I'll set OnLinkNote beside the other callbacks and emit a Device event for n. Its text comes from DescribeLinkNote applied to platform::UnconfirmedOptions of port->PortHandle(), with forCommandLine true so it matches the existing English CLI messages. The lambda captures the raw pointer from port.get() before ports_ takes ownership of the port. That is probably fine because the callback belongs to the port. It needs the network_port header. Open question: DescribeLinkNote returns empty when nothing is unconfirmed, so an event with empty text could go out. A test should check that an unconfirmed option produces one Device event naming it.